The throttling relay in our tests can slow a connection down, but it cannot break one. To test uploads that resume after a failure, a test needs the link to die at chosen moments. One moment is mid-body, at a given count of bytes passed on to the server. Another is when the server answers after a given count. A third is in place of a particular answer, such as the one to the second request. The client should see an abrupt failure, and the server should see the client go away. Tests also need to check how many such breaks actually happened.

Today the relay holds what the client sends and passes it on in pieces of at most `shared.piece` bytes. After each piece it waits as long as that piece takes at `shared.rate`. It keeps a running `passedOn` total in the shared state, and it copies the server's replies back to the client while `clientWritable` holds. Nothing in it can end a connection on purpose. Its only endings come from one side or the other going away, through `clientGone` and `serverGone`. A resumable upload cannot be tested that way. The interesting cases are a link that drops after part of a body has gone out, and one that drops just as the server says how much it holds.

I want the break in the relay rather than in the loopback server. That server's `closeAfterBytes` ends things from the server's side. Here the server should stay whole and keep what it received, as it would when a network drops. The break itself is a new `cut()`. It sets linger to zero before closing the client socket, so the client gets a reset rather than an orderly end. It then marks the client unwritable and runs the existing `clientGone` path, so the server's side winds down exactly as for a client that left. Any answer that still arrives is read and dropped, because `readServer` already drains when `clientWritable` is false.

There are three kinds of trigger, all kept under one mutex in `Shared`, because the test thread sets them while the relay's thread reads them. The first is a queue of byte counts. To cut at an exact count, each piece handed to `async_write` is trimmed so it ends no later than the next count. After the write, the front count is checked against `passedOn` and popped once reached, and the cut happens instead of the pause. The counts have to be given in ascending order, since only the front is looked at. The second is a single count after which the next bytes from the server are cut off. The third names answers by their number.

Numbering answers needs a notion of where one starts. I mark `clientSent` whenever a piece reaches the server and clear it when server bytes arrive. Server bytes that find it set begin a new answer, and only then does the answer counter advance. A reply that comes in several reads therefore counts once. The counter lives in `Shared` so that it runs across reconnections, which is what a test of a second try wants. The answer checks run only while the client is still writable, so a connection already cut is never counted twice.

A `cutsMade` counter goes up on every cut, whichever trigger caused it. A test can then tell that the failure it arranged really took place, and did not simply go unused because the upload finished first. The public calls `cutAt`, `cutAnswerAfter`, `cutInPlaceOfAnswer` and `cutsMade` need declaring in the relay's header. New includes cover the deque, optional, set, mutex and `std::exchange`.

Tests should pin down several things. A cut at count N leaves exactly N bytes passed on. Several counts give that many cuts across successive connections. A numbered answer never reaches the client while the server still got the request. `cutsMade` matches what was arranged. The upload controller's resumable path, and the server's parsing of long chunked bodies, will be exercised through these cuts. Those tests still need to be written against this relay.